The design command spells out its own handlers for --resistivity, --current, --noise-floor and --relative-error. The info command gets the first three from a shared helper, so the same options are defined in two places that can drift apart. One shared way to offer these site options is wanted, so every command parses and names them the same.

The helper AddSignalSiteOptions binds a fixed TSiteModel reference, registers only three options, and can record the option name through an optional string pointer. Design cannot use it for two reasons. Its site is reached through SiteOf(o), which probably creates the site only when one of these options is actually given, because KNoise tests o.Site. Design also needs --relative-error. That is why design keeps four hand-written lambdas. I will replace the helper with AddSiteOptions, which takes a function that returns the site and is called only when an option is parsed. A bool adds --relative-error for the commands that weigh the noise.

The named pointer goes away. It still needs a look for any callers I have not yet found. Info passes a lambda returning o.Site with false, and design passes SiteOf(o) with true. Design builds its table in a local so it can add the options before returning. A test should check that design without site options leaves o.Site empty, and that info rejects --relative-error.